The command-line help texts for the window options are hard-coded Norwegian strings. These are the --folder and --screenshot descriptions and the value name FILE. Translators can't pick them up, so anyone running with a non-Norwegian locale still sees them in Norwegian. They should be translatable like the rest of the program's user-facing text.

WindowOptions builds its two QCommandLineOption members from QStringLiteral, so the description strings are fixed at compile time. lupdate never sees them. The same goes for the screenshot value name FILE, which shows up in --help output. The folder option's value name DIR stays a literal here. I'm wrapping the descriptions and FILE in QCoreApplication::translate under a shared "ProgramOptions" context. I'm using that rather than tr() because this is a plain struct with no QObject and no Q_OBJECT macro. The same context then fits the application description in describeProgram. That means including QCoreApplication in this header.

The catch is timing. translate only returns the translated text if a translator is installed before WindowOptions is constructed. Otherwise the source string comes back unchanged. I still need to check where the options object is created relative to the translator setup in main. A test should confirm that --help still lists both options with their value names, and, with a translator loaded, that the translated descriptions appear.